The benchmark that measures editor idle cost under different states still drives its clicks through an older pointer helper that knows nothing about the host window it points into. The other editor tests are moving to shared host-side helpers, so this program is now the odd one out, and keeping it on its own input path means two ways of faking a mouse that can drift apart. The benchmark's click on the stereo gain panel should go through the same window-bound pointer as the rest of the host code, with behaviour unchanged.

Today the benchmark creates a `PointerInput` with no arguments, next to the `HostWindow`. `clickPanel` moves it to the panel centre, scaled by the display factor, then calls `press()` and `release()` with no button, idling between each step. After that it moves the pointer out past the editor's right edge so no help panel covers the measurement. `measureState` threads the pointer through to `clickPanel`. Nothing here says which window the events are aimed at; the helper simply assumes one.

I want to switch to `HostPointer` and build it from `window.handle()`, so the pointer is tied to the window the editor is opened in. Its press and release take an explicit button, so the click becomes `HostPointer::Left` for both. The move calls and coordinate arithmetic stay the same, and so does the order of idles. Swapping the include and the two parameter types in `clickPanel` and `measureState` completes the change in this file. I could keep a thin adapter that gives the old API, but that would keep the duplicate input path alive, which is what I'm trying to remove. Whether `PointerInput` can then be deleted depends on its other users, and I still need to check those.

Ordering matters: the pointer now needs the window, so it has to be built after it, which `main` already does. The existing `!window.valid() || !pointer.valid()` check and its "no X server" message still cover both failing under a missing display. There is no unit test for this program. The check is to run it under xvfb-run and confirm the panel click still switches the view at each factor.